The move assignment of `UnsyncedWrite` behaves differently per platform: one version overwrites the file handle without releasing the one already held, while the other closes it first. Assigning over a pending write should consistently release what the target held, and self-assignment must stay harmless.

Each platform file defines its own move constructor and move assignment for `UnsyncedWrite`. The constructors are identical. The assignments are not. One copies `other.file` over `file` with no cleanup, so whatever handle the target held is simply dropped. The POSIX one checks `this != &other`, closes the old descriptor with `::close`, and then takes over. The destructors also differ: one is defaulted, and the POSIX one closes `file`. Cleanup therefore lives in two places per platform and has already drifted.

I'll move both move operations into the shared file and write the assignment as move-and-swap. A local `taken` is built from `other`, its members are swapped into `*this`, and when `taken` is destroyed it releases what `*this` used to hold through whichever destructor the platform defines. The destructor is then the single place that decides how a held write is released. Self-move works without a guard: `taken` empties `*this`, and the swap puts the same state back. Tests should cover three things. On POSIX, assigning onto an instance with an open descriptor closes that descriptor. Self-move-assignment leaves the handle, paths and `syncFolder` intact. A moved-from instance ends up with `kInvalidHandle` and `syncFolder` set to false.